The main menu cannot be worked from the keyboard. Its items carry no access keys, so someone who wants Alt and a letter to open a menu and pick an item has to reach for the mouse. Every item in every menu should get a letter of its own, unique within that menu, while the captions read as before. Separately, when restoring a copy, the question naming its applications shows the expediente as a run of bare digits. It should name each application readably: CUIT, expediente and resolución in their usual written forms, plus whether it is the original.

Today the menu tree test walks the item table and checks that each action's text equals the table caption exactly, that separators are separators, that every menu holds exactly its items in order, and that mChau answers to Ctrl+Q. Once access keys are given out, the action text gains an ampersand before the chosen letter, so the exact comparison breaks. I compare both sides with ampersands stripped, because a table caption may already carry its own marker. That still pins the visible wording without fixing where the marker lands.

I want the test to ask for the outcome, not the placement. For each menu in the expected map, I skip separators, read each action's key with AccessKeys::keyOf, and require that it is not null and that no other item in the same menu already has it. I collect the keys in a QSet<QChar> per menu, not across the whole bar, because letters only need to be unique among siblings. Spelling out each item's letter in the test would tie it to the choice rule, which prefers a word's first letter and falls back to any ASCII letter. That rule belongs with the assigning code, not here. One edge: the assigner folds case, so whether keyOf folds too decides whether the test catches an "A" against an "a". That needs a look. If a menu ever runs out of free letters, the null check fails on the item that missed out.

The assigning routine lives apart from the menu window. It keeps markers already present and recurses into submenus. The main window probably still has to call it once the menus are built, and that wiring needs checking.

For the restore question, the expected text changes to "CUIT 20-12345678-6, expediente S01-0000012-2024, resolución 0012/2024, Original". The old check only looked for "expediente S0100000122024", so the code that builds the message must now format each stored field as it is normally written. The test should pin that whole phrase so no field drops out silently.